The shared test helpers fall short for the new link cases in the save tests. Whether the temporary folder's file system keeps ACLs is only checked inside one test file, yet other test files now need the same check so they can skip cases that depend on ACLs. The throwaway users' database also cannot give the owner's private group any members besides the owner. Tests need both: ACL cases should be skipped cleanly where ACLs are not kept, and a folder should be able to stay writable by others through the owner's "private" group.

Today the helper that makes the throwaway users known writes a line for each user's private group that always ends in an empty member list. Only kTeam lists members, and those are the owner and kMate. So no test can set up a folder whose bits say only the owner and his private group may write it when that group in fact lets someone else in. I want to give the helper an optional comma-separated list of names that are added to the owner's private group line. With the default empty string, the group file keeps exactly the text it had before, so every current caller is unaffected.

The ACL probe sits in one test file as a file-local function. It sets a default ACL on the directory and then removes it, and counts ACLs as kept only if both calls succeed. Another test now has a case flagged as needing ACLs: an ACL on the owner's 0755 folder lets kMate write it. That test calls the probe on dir_ too. Copying the function into a second file would only let the two copies drift apart, so I'm moving it into the shared header as an inline function beside AclBytes and kAnyone, which it uses. I'm also deleting the old copy so the name is not defined twice.

Edge cases: on file systems without ACL support, setxattr fails, the probe returns false, and the flagged cases should skip rather than fail. If setxattr works but removexattr does not, the probe also reports false. A default ACL that removexattr fails to remove could then stay on the directory, which is probably harmless for a temporary directory. The tests should check that a link in a folder opened up only by an ACL is refused where ACLs are kept. The new group parameter still needs a caller, probably a case where the owner's private group admits a member.